The frame helpers cannot yet serve the effects engine's frame path. A format table row may name a format FFmpeg does not describe, such as a bitmap file; such a row maps to "no format," and the reader rejects it as unknown, although the name is valid. Callers also cannot learn which table row matched. Conversions always treat gray, NV12 and RGB as limited range, so a caller that needs both range flags applied exactly as given has no way to ask for that. And a caller that needs a correctly sized conversion frame without running a conversion must duplicate the allocation logic. These gaps should be closed, and existing callers should behave exactly as before.

Today FormatToFF walks the table, compares names with strcmp and returns the row's format, or AV_PIX_FMT_NONE when nothing matches. That return value cannot tell "no row named this" apart from "a row named this whose format is AV_PIX_FMT_NONE". The reader relies on the same answer, so a table row meant for a format FFmpeg does not describe, such as a bitmap file, is rejected as "Unknown input pixel format". The fix is to look the row up by index. I will add FindFormatRow, which returns the index or -1, and rebuild FormatToFF on top of it so its answer stays the same. The reader then checks the index rather than the format and can report which row matched. The index is an int because -1 marks "not found", and the cast back from size_t is fine for tables this small.

ConvFrame currently does two jobs in one body. It decides whether a conversion is needed, and it also allocates or reuses conversion.frame, sizing one buffer to av_image_get_buffer_size plus 64 bytes and filling the plane arrays. I want the allocation available without a scale, for example to write effects output straight into the frame, so I am moving it into PrepareConversionFrame. That function takes the format, width and height directly instead of reading them from a source frame. The early return when the buffer exists and the format and size match stays as it is. The error texts do not change, and conversion.size is updated only when a new buffer is made, as before. ConvFrame keeps its own checks in front: the same-format-and-range early out and the refusal to convert a conversion frame into itself. The second check has to run before preparation, because a fresh allocation would free the pixels the conversion is about to read.

For ranges, sws_getCachedContext2's rangeFor lambda forces false for gray8, NV12, missing descriptors and RGB. That keeps the cached context stable when the flag flips, but it means a caller cannot make swscale expand or compress range for those formats. I am adding a keepRanges parameter that makes rangeFor return the flag it was given. ConvFrame takes the same parameter and passes it through, defaulting to false, so every existing ConvFrame call keeps its behaviour. An alternative would be a second table of formats that do have a range, but a caller-level switch is simpler and makes the choice explicit where the caller knows what it needs.

The header declarations need the new parameter and the new functions. The sws_getCachedContext2 declaration is where this parameter appears, and I should check whether it gets a default there. Any direct call to it outside ConvFrame will need a look, and probably needs updating. The reader's new overload with a row out-parameter and the readTimestamp rule go along with this work.

Edge cases: FindFormatRow should return -1 for a null name, as FormatToFF did. With keepRanges set, the reuse test in the cached context compares the raw flags, so toggling range on an RGB format now rebuilds the context, which is intended.

Tests should cover the following. FormatToFF gives unchanged results for known names, unknown names and null. FindFormatRow returns the first matching index, since rows are searched in order. A row whose format is AV_PIX_FMT_NONE is found, not rejected. PrepareConversionFrame keeps the same buffer pointer on a repeat call and reallocates when the format or size changes. ConvFrame without keepRanges produces the same output as before. With keepRanges, a full-range gray-to-limited conversion actually changes the pixel values.